The runtime's zero date, 30 December 1899, is defined separately in several places: the cheque record, the record-column helpers, Module1, and the conversion code. These copies could drift apart. Every date default and every date conversion should rely on one shared definition of that date.

Right now ChequeRecordData keeps its own static ZeroDate. RecordColumns has another inline ZeroDate that the other record structs and setUnused use. Module1 has an anonymous-namespace copy, and the conversion code uses its own zeroDate to turn dates into serials and back. All four say 1899-12-30, but nothing ties them together. A record's "unset" date is only equal to the date that an empty value converts to because the copies happen to match. The natural home for the date is the runtime namespace, next to Variant, because conversions count days from it. So I am defining rt::ZeroDate there once. I prefer that to keeping RecordColumns::ZeroDate as the canonical one, because the conversion layer should not depend on the record helpers.

After that, every struct default goes through rt::ZeroDate. That covers the cheque, bank, bill, member, deposit, tymember and spare columns, plus Module1's period fields and the Assignx call to setUnused. The record-column header now needs the Variant include. I should search for any remaining uses of RecordColumns::ZeroDate or the old local names. A test should check that a default-constructed record's date fields equal rt::ZeroDate. It should also pin that dateSerial of that date is 0, and that the serial bounds -657434 and 2958465 still round-trip.